Dialogs and other windows receive only the main window's shared commands interface, so they cannot update the post-state panel, the editor caption, the edit-post controls, or other status bar panels without reaching into the main window itself. They should be able to do this through that interface.

Today the main window has a public showPostState that sets the post-mode status panel, the caption label and the edit-post controls together. MainDocumentHost calls it directly on the window. Nothing on MainCommands exposes any of this, so a window holding only that interface has no route to the status bar. I will rename showPostState to showDocumentState and make it an override of a new pure virtual on MainCommands. That matches the name MainDocumentHost already uses for its own method, and MainDocumentHost's forwarding call needs updating to the new name. I will also add setStatusPanelText as a thin override that passes straight to m_statusBar->setPanelText. Panels are numbered from 1, so I will give the post-state and last-message panels named constants next to the interface.

Putting the calls on the interface means every test double implementing MainCommands needs stubs. One double should record what showDocumentState writes: the post-state panel, the caption and the change-button visibility. readconfig becomes part of the interface too, and doubles that don't yet implement it need that stub as well.